Opening a file confined to a folder currently only reports success or failure. When it fails, callers such as the texture reader cannot tell whether the file is missing, is a link or is not a regular file. They also cannot tell which path was at fault, so their error messages are vague. Callers should get a specific reason and the offending path.

Today openConfinedRegularFile walks the relative path one component at a time with openat and O_NOFOLLOW. It refuses empty, absolute or ".." paths, checks the final file with fstat, and returns nullopt on every failure. That discards errno and the point where the walk stopped. I want a throwing variant that reports a FileError naming `root` joined with the components walked so far. ENOENT maps to missing and ELOOP maps to symbolicLink through a new FileError::openFailure. The fstat check maps to notRegularFile. Bad relative paths are refused as ioFailure. I keep the optional form as a thin wrapper that catches FileError, so existing callers are untouched and the two do not drift apart.

One edge case: a link or a regular file used as an intermediate folder probably fails with ENOTDIR under O_DIRECTORY, so it comes out as ioFailure, not symbolicLink. The header comment has to say that. The texture resolver can then read through this call. The test should pin down each kind and the named path, including a missing intermediate folder, a link folder, a FIFO, a directory and "..", plus one successful nested open.